When a provider such as the Model Libraries toolbar keeps a hidden Explorer child window for its own use, the MDI frame can report that hidden window as the active child when nothing is explicitly active. Only a window the user can see should ever count as active.

Today MDIGetActive first tries m_active through CWnd::FromHandle and a dynamic_cast. If that yields nothing, it falls back to the last entry of ChildFrames(). That fallback takes no account of visibility. So once something like the library toolbar keeps its own hidden Explorer among the child frames, the hidden window may be the last one, and it comes back as "active". Menu commands and scripts would then act on a window nobody can see.

I keep the explicit m_active path as it is. In the fallback I walk ChildFrames() from the back and return the last child whose IsVisibleFlag() is set. If no child is visible, I return nullptr, which matches the old result for an empty list. The script runner's window ordering and a test helper that lists the shown explorers need the same visibility filter. A test should open a visible Explorer, let the toolbar create its hidden one after it, and then check that MDIGetActive returns the visible window.